The game-record list beside the board (棋譜一覧) is hard to read and hard to copy from. Its width is fixed, and a long row, a turn of three moves, is clipped or needs sideways scrolling. Its text stays small when the window and board are enlarged. Worse, selecting several rows with Shift or Ctrl to copy them steps the game to the clicked row, and the next refresh resets the selection to the current row. The rows should wrap at move boundaries, grow with the board, and keep a multi-row selection for copying.

The list is a QListWidget with extended selection and a fixed width of 260. It keeps the default behaviour: no word wrap, elided text and a horizontal scroll bar. So a turn's three moves are cut or need scrolling. I turn on word wrap, switch the horizontal scroll bar off and set elide mode to none. Rows then break at the spaces between moves, and each turn reads whole in the fixed width. I keep the width fixed instead of widening the list, so the board's layout in place_controls does not change.

Selection has two problems. First, the itemClicked handler always calls game_->ichiran_click(row), so a Shift or Ctrl click used to extend the selection also moves the game. I check QApplication::keyboardModifiers() and return early when Shift or Ctrl is held. A plain click still steps as 戻 or 進 would. Second, set_ichiran calls setCurrentRow(current) on every refresh, and in extended selection mode that clears the other selected rows. Refreshes happen after every event, so a copy selection never lasts. I call setCurrentRow only when the rows were rebuilt (when `same` is false, which probably means the row texts changed) or when the current row actually moved. scrollToItem still runs whenever the current row is in range. The out-of-range case still clears to -1.

For size, resizeEvent already calls place_controls. After that I set the list font's pixel size to 13 times surface_->scale(), rounded, with a floor of 8. I only call setFont when the value changes, to avoid needless relayouts. Tests should check three things: a modified click leaves the game position unchanged, a refresh with the same rows and same current row keeps a multi-row selection, and the font pixel size follows the scale but never drops below 8.